The screenshot renderer fills the calendar with sample events, but none of them carries an event image. The day view can now draw an event's image, picked by its "IconIndex" custom field, ahead of the caption. The screenshots should show that, so a couple of the sample events should display an icon.

Right now RenderScreenshots builds a fixed table of Sample entries. Each entry gives a caption, day, hour, length and a work flag. It posts each one with its start, finish, all-day flag and resource, and nothing sets "IconIndex". So every box in the screenshots is drawn without an image, even though the window now has an event image list and the view draws the picked image. I'll add an icon member to Sample that defaults to -1, so the existing aggregate initialisers stay valid. I'll give only "Dentist" and "Release planning" an index, 1 and 4. The rest keep the look they have now and the contrast stays visible.

For the field I'll only set "IconIndex" when the icon is at least 0, and leave the other events untouched rather than writing -1. EventImageIndex would treat -1 as none anyway. One thing still needs a look: the image list must really hold at least five images. The window's test only asserts at least three. If it holds fewer, index 4 falls outside the list and that event draws no image.